The cross-ISA parity test for kernel families does not cover the oversampling (anti-alias) kernels. The test also assumes every family has a scalar table to compare against, and the oversampling family has no scalar table. Its narrowest table is SSE2, the x86-64 baseline.

I want the oversampling path checked like the other families. It should cover every factor, mono and both channels of a stereo stream, with a nonlinear shaping step in the middle. Its wider tables must match its narrowest table bit for bit, so that a vector-width change cannot quietly alter the output.

The parity test forces each registered family to `Isa::Scalar` and runs it to get a reference image of bit patterns. It then forces SSE2, AVX2 and AVX512 in turn and compares each word. If a family cannot be forced to scalar, it fails with "has no scalar table". The clearing test also forces scalar first, then checks that clearing picks the widest table the machine runs, counting up from scalar.

The oversampling kernels in `klor::host::antialias::gKernels` are not in `kKernelFamilies`. Registering them as they are would fail at that first assertion, because their narrowest table is probably SSE2. I could add a scalar table to that family just to satisfy the test, but that is code nobody ships. Instead, the reference becomes the narrowest set the family has: scalar if `has(Isa::Scalar)`, otherwise SSE2. Both tests use that reference. The comparison loop skips any ISA at or below the reference. That relies on `Isa` being ordered Scalar, Sse2, Avx2, Avx512, which I should confirm in its definition. Families with a scalar table behave exactly as before. The "force must refuse what has() denies" check stays in place for the ISAs above the reference.

The old closing expectation was "at least one compared", on the grounds that SSE2 is the baseline. That no longer holds for an SSE2-referenced family on a machine without AVX2, because it would have nothing to compare. I make the minimum depend on `klor::cpu::isaRuns(Isa::Avx2)`: one comparison where AVX2 runs, zero otherwise. On the machines this is expected to run on, that still demands a real comparison. The failure messages now name the reference as "neither a scalar nor an SSE2 table", and the variables read `expected` rather than `scalar`.

The run function must actually exercise what the vector code could get wrong.
- It covers factors 2, 4, 8 and 16. Each factor gets fresh `AntialiasShaper` objects constructed with 256 and the factor.
- The input is 1500 stereo frames of seeded random values in [-1, 1].
- Mono goes through `process`. Left and right go through `processChannel` with stride 2 and channel 0 or 1, interleaved into one output buffer.
- The blocks are cut unevenly by the recurrence `cut = cut * 3 % 509 + 1` and clipped to the frames left. This crosses filter-state boundaries at odd offsets and hits the kernel tails.
- The shaping callback bends the signal with `x * (1 - 0.25 x²)`. The down stages then filter content the up stages did not produce on their own, so a mismatch in either direction shows up.

I still need to check that cuts larger than 256 are valid for the shaper, or confirm what that constructor argument actually means.

The new `runOversampling` must be declared next to the other run functions in the shared header, in `klortest`. The test file needs both antialias headers so that it sees the shaper and the kernel table.

The tests should pin down three things. Every wider table the machine runs reproduces the narrowest table's image word for word. `force` refuses sets the family lacks. Clearing the choice lands on the widest available table, starting from the right reference.